When a ticket, scribe detail or support message has no date, serializing it to JSON still writes a date field, and the value is text built from an invalid QDateTime rather than a proper absent value. This affects `posteddate` on tickets, `created_at` on scribe details and `date` on support messages. Consumers of this JSON should see `null` for a missing date, not a malformed string that looks like a date but cannot be parsed back. Valid dates should serialize exactly as they do today.

Right now `Ticket::toOrderedJson` writes `posteddate` through `isoDateTimeText`. That function always builds a string from `dayText` of the date, a `T`, and the time formatted with `usLocale()`, plus a `Z` when the spec is UTC. It never checks validity, so a default-constructed or failed-to-parse QDateTime still yields a string. That string is not a real timestamp, and `parseIsoDateTime` probably cannot read it back, so serialization does not round-trip.

I could put an `isValid()` check at each call site. But the same pattern appears in `ScribeDetail::toOrderedJson` for `created_at` and in `SupportModel::toOrderedJson` for `date`. So I'd rather add one helper next to `isoDateTimeText`, called `isoDateTimeValue`, that returns a QJsonValue: the ISO text when the value is valid and `QJsonValue::Null` otherwise. This matches how `textOrNullValue` already handles nullable text fields. `isoDateTimeText` stays as it is, since other callers may still want plain text. The SupportModel case passes `date.toLocalTime()`, and I assume the converted value stays invalid when `date` is invalid, so it still goes to null. The header needs the new declaration, and it's worth checking for any other `toOrderedJson` that serializes a QDateTime.

Tests should cover two cases. An invalid `posteddate` must serialize to JSON null. A valid UTC date must produce the same string as before, with its trailing `Z`. While editing these files I'm also moving the opening braces onto the signature line.